Binary operators evaluate numeric variable operands slowly. Every evaluation reaches the variable's entry through the operand node and then calls the general number accessor. Expressions are evaluated many times after binding, so this lookup should be done once at bind time. Results must not change.

Today the fast-path helper keeps a TOperand pointer in Var. For each Number call it dereferences Var->Var to reach the TVarEntry, checks HasValue and IsString, and then calls Number(). The entry pointer probably does not exist when the helper is set up, because the operand has not been bound yet. So it cannot be cached at that point, and the helper pays the indirection on every evaluation. I plan to keep the operand as Operand and add a separate const TVarEntry* Var that a new Bound() method fills in from Operand->Var. I will also read the value through HeldNumber() rather than Number(). That accessor probably returns the stored value directly, which still needs a look. Before Bound runs, Var stays null and evaluation falls through to EvaluateNumber, so the result stays correct.

TOpFunction::Bind also has to call LeftFast.Bound() and RightFast.Bound() after each Right->Bind in the chain loop. Left has been bound by then. A test should compare the results of variable-operand expressions before and after binding. It should also cover unset variables and string variables, which must still use the node's own evaluation.